Formatted printing spends too much time on per-piece overhead. A typical print is a handful of short pieces: a few literal characters, a padded number, a fixed-point value. Each piece goes through an out-of-line write that loops and branches even when the piece fits easily in the buffer. Padding and fixed-point digits are also produced slowly. The output must stay byte-for-byte identical, including the return count and how text is cut when a caller's buffer runs out. What is wanted is to make the common case, short pieces that fit the room left, as cheap as possible.

Right now `Sink::put` adds `n` to `total`, then runs a loop. On each pass it checks for a full buffer and calls `drain`, works out `take`, and copies using size-bucketed fixed memcpys. It runs this whole loop even when the piece fits in one go, which is nearly always. `pad` sends blanks through `put` in runs of up to 32. `field` calls `pad` on its padding side even when `fill` is zero. Nothing asks the compiler to inline any of these, so a short print pays for several calls and several loop setups for a few bytes.

My plan is to split `put` into a hot path and a cold path. The hot path checks once whether `n <= room - used`, then copies and advances. The cold path is a private member that keeps the old loop for pieces that overflow the room. Its behaviour is unchanged: fill what fits, call `drain`, and stop when `drain` returns false, which is the caller's-buffer case. Since `total += n` still runs first in `put`, the returned count still reflects the full untruncated length. The small-copy logic becomes its own static helper that both paths share. I'm also closing the old gap below four bytes, so 2–3 bytes go as two overlapping 2-byte copies and one byte as a plain store. Then I mark `put`, `pad` and `field` `[[gnu::always_inline]]`, so a print's few pieces collapse into straight-line code. I could just make `put` inline and trust the compiler, but the loop body made it look too large to inline, so I'd rather force it.

For `pad` there's a cheaper trick than looping. If `n` is at most 32 and at least 32 bytes of room remain, I store the full 32-blank run and advance `used` and `total` by only `n`. Whatever comes next writes over the extra blanks. The room check means this never writes past `room`. Longer pads, or pads close to the end of the buffer, fall back to the old loop through `put`. `field` skips `pad` entirely when `fill` is zero.

In `smallFixed`, I'll emit digits two at a time from a 200-byte "00".."99" table built at compile time. For the decimals, pairs go while at least two remain, then one digit if `precision` is odd. For the integer part, pairs go while `d >= 100`. After that, `d` is below 100, so it is either a pair (`d >= 10`) or a single digit, and the single digit covers zero, so "at least one digit before the point" still holds. Every table index is `2 * (d % 100)` or `2 * d` with `d < 100`, so it stays inside the table. For `%d`, I'm widening the scratch buffer to 32 bytes with a comment, only for headroom; an int already fits in 16.

The attribute is GNU-spelled. Any other compiler should just ignore it, though it's probably worth checking whether a warning shows up in the build. Inlining `put` into every `field` at every call site will grow code somewhat, which I accept for print paths.

Tests should pin the exact output and the return value for several cases. First, widths with left and right alignment, including zero fill and fills above 32. Second, pads and pieces that land within 32 bytes of the end of the room, both with a file (drain) and with a caller's buffer (truncation, with the count still the full length). Third, piece lengths 0 through 17. Fourth, `smallFixed` at every precision from 0 to 6, odd and even, with values like 0.005, negatives, and integer parts of 0, 9, 10, 99, 100 and larger.